The game-screen tests build their sample-data setup by hand. Each one checks that the sample data is built beside the tests and skips if not, points the home directory at a temporary folder, resets the player profile, lends the resources to the app, loads the shops config, creates the GameScreen, and undoes all of this in teardown. Other game-screen tests need the same scaffolding. I want this fixture to get that common setup from one shared place and keep only what is its own: the particle effects, the screen size, and the recording tutorial and combos. Copies drift apart.

Today SampleScreenFixture derives straight from ::testing::Test. It owns SampleResources, a TempDir home, the SoundLog app, an optional LentResources, the ConfigMgr shops and the GameScreen. Its SetUp skips when mResources is not Ok, then builds these in order. Its TearDown resets the screen, then the lent resources, then the profile. None of this is specific to sound logging or tutorials. It is the standard "sample play screen" setup that other tests need too.

So I'll derive from a shared GameTest::SamplePlayScreenFixture, templated on the app type so SoundLog is still the app in use. SetUp calls the base SetUp first. I check IsSkipped() right after, because GTEST_SKIP inside the base only returns from the base function. Without that check I would go on to build the particle manager on resources that don't exist. The remaining work stays here: the TParticleSystemMgr that loads its templates, Resize to 800×600, and installing RecordingTutorial and RecordingCombos. I drop the TearDown override and trust the base to tear down in the same order. I also drop the includes that were only for the moved members, optional, the harness header and TempDir.

One thing to check is destruction order. mEffects is a member of the derived class, so it is destroyed before the base's screen and lent resources. That is probably fine, but I should confirm nothing in the screen reaches the effects manager during teardown. The base must also keep the members named mResources, mApp and mScreen, since the helpers here use them. No new test is needed. The existing tests should pass unchanged and should still skip cleanly when the sample data is missing.